The playback strip, like the control panels, the keyboard entry box and the menu command handler, takes the whole main window and reaches through it for everything: state, core bridge, prompts, palette, client widget, panels. This ties every piece to the main window's header and to its full interface. It makes the pieces hard to reason about, hard to build in isolation and impossible to test without a real window. Each piece should say exactly what it depends on. Its behaviour must stay the same: the same dialogs, redraws, slider, pacing, painting and frame capture.

Right now PlaybackStrip holds a MainWindow& and pulls state_ and core_ out of it in the constructor. Everything else it fetches through window_ on demand. That includes GetPrompts() for the file dialogs, Pal() for colours, and Client() for the slider parent, updates and focus. It also includes ImageChanged, UpdateRect, ForcePanelRedraw, Closed, CaptureWindow, and Panels() for RefreshChangedPanels and PaintArrow. The includes follow from that, so the file pulls in main_window.h, client_area.h and control_panels.h. The strip really uses only a handful of narrow services, yet it can see the whole window. There is a cycle too. The window owns the panels and the strip, and the strip calls back into the panels through the window.

I want the strip to name those services in its constructor. The plain, long-lived collaborators can be references: AppState, CoreBridge, a const PictureView for the palette, Prompts, and a WindowSurface that offers ImageChanged, UpdateRect and Widget(). The calls that end up in the window or in sibling pieces go into a Links bundle of callables. Those are redraw_panels, panels_changed, paint_arrow, closed and capture_window. I pass Links by value and move it into links_. A bundle of callbacks fits better than passing a ControlPanels& because it breaks the strip→panels dependency. That matters since ControlPanels itself is being rewritten the same way and takes its own Links. EntryBox and MenuCommands get the same treatment, so all four pieces follow one pattern.

Most of the rewrite is direct substitution, but a few spots need care. The slider's valueChanged connection used the window as its context object. I'll use surface_.Widget() instead, which is also the slider's parent. The connection then dies with the widget the slider lives on, and the lambda still calls Seek and refocuses that same widget. CaptureFrame repaints the note area, writes the BMP from links_.capture_window(), then clears the note and updates again. Order matters here, because the capture must run while capture_note_ is set and the repaint must be synchronous. Schedule and PlayNext must keep the closed() check first, so a timer firing after the window shuts down does nothing. The closed and capture_window callables must stay valid for the strip's lifetime. The window has to build Links with lambdas that capture this and outlive the strip, which they will if the window owns the strip.

Elsewhere, the main window, or whatever builds these pieces, has to construct them with the new arguments and wire the lambdas. redraw_panels maps to ForcePanelRedraw, panels_changed to Panels().RefreshChangedPanels, paint_arrow to Panels().PaintArrow, closed to Closed, and capture_window to CaptureWindow. Construction order matters. The strip's links refer to the panels and the panels' links may refer to the strip, so the lambdas must resolve members lazily and not capture references to pieces that are not built yet. The headers need updating as well: playback_strip.h should forward-declare the new types and drop MainWindow. I still need to check which other callers include playback_strip.h and expect the old constructor.

On includes, I add QWidget because Widget() is used directly, plus picture_view.h and window_surface.h. The main_window, client_area and control_panels headers go. PaintArrow arguments such as kPlayRight probably come from a shared header, so I need to confirm the constant still resolves without control_panels.h.

As for testing, the point of this work is that the strip can now be built with fakes. A test should feed fake Prompts returning a path and a CoreBridge whose OpenPlayback succeeds. Open() should then call redraw_panels, surface ImageChanged and a widget update, and reset the slider. When the prompt returns empty, Open() should call none of them. A test with closed() returning true should show that Schedule never starts the timer. Paint should ask paint_arrow for both kPlayRight and kPlayLeft. CaptureFrame should hand capture_window's image to the writer while the note is visible.